Saving an edited thermal picture can store colour-scale ends that do not belong to the frames being stored. This happens when the worker has not yet delivered a frame for the current state: right after opening a picture, the bar still holds the file's record, and after an emissivity change it holds values from before the change. Also, after a successful save the information panel keeps the old modification time and size. Saves should store a consistent scale, and the panel should reflect the written file.

Today collectPictureEdit gathers the tools and frame straight from the widgets: the display, the colour bar, the markers and the readouts. Those widgets only change when imageAnalysisThread delivers a frame. So there are two gaps. When nothing has been delivered since the picture opened, the bar still shows the record read from the file. When a frame was rendered before an emissivity change, it is stale. In both cases the saved scale ends do not match the frames being saved. The fix is to run an ImageAnalysisUpdate pass synchronously on this thread at the start of collection, guarded on the worker existing, so the widgets show the frames about to be stored. Waiting for the worker to deliver would be racy and could block.

After a save, coverageStateImageRedack only reports a failure. On success I want the panel to show what was written. The other fields, such as name, emissivity and note, are what the window itself wrote, so I only refresh the modification time and the size. For that I need a file-only reader that does not parse the content. That means splitting the panel-filling out of folderPC_message so it takes a PictureInfo. On failure I return early and leave the panel alone. The size is updated only when the file could be opened. Tests should check that the stored scale ends match the saved frame, both before the first frame and after an emissivity change, and that the panel updates after a save.